User administration decides its writes from what the user table holds, for example how many administrators are left. It then writes in separate steps. Two workstations acting at once can each see a state the other is about to change, and both can proceed, for example leaving no administrator. A check and the write it allows need to act as one unit, unaffected by other workstations, and to leave the table untouched when the check fails.

Today every UserStore question, such as select() behind all(), firstAdministrator() and administratorCount(), opens its own Connection. Each change runs on a fresh connection too, probably in a transaction of its own. So a caller that counts administrators and then demotes or removes one does the read and the write in unrelated transactions. A second workstation can commit in between. I want a write(work) entry point that opens one connection with a serialised Transaction. On the server it also takes a transaction-scoped advisory lock on a fixed class, so user writes queue behind each other, each seeing the previous one's commit. SQLite's serialised transaction already excludes other writers. While work runs, m_writing points at that connection, and a scope guard clears it even if work throws.

Rather than pass a connection through every method, I route reads through onConnection and changes through changed(). Both use m_writing when it is set. Otherwise reads use a connection of their own and changes run in a transaction of their own, so existing callers keep working. The transaction commits only when work returns true. Tests should cover that a false return leaves the table unchanged, and that reads inside work see uncommitted writes from the same work. The callers that check and then write still need to be moved into write().